A voice that has gone quiet still pays for its whole output stage, applying volume and pan to a block of zeros. I want that work skipped for silent voices, but with no audible difference. In particular, a volume or pan change made while a voice is silent must ramp exactly as it would if the voice were sounding. The next note must not start partway through a stale ramp. Each drum voice (kick, drum, snare, cymbal) needs a regression test that proves this sample for sample, so the optimisation cannot quietly change the sound.

Today `renderNextBlock` clears the work channels, calls `renderVoice`, then always runs `applyOutputStage` before adding the last two work channels to the main pair and copying them to the voice's direct pair. The voice side is changing so that a block whose work channel is silent skips the output stage. Skipping it is harmless for the samples themselves, since volume and pan gains are never negative and zeros stay zeros. The danger is the smoothed gains. If their ramps only step when applied, a change made during silence would stall and then play out over the start of the next note. That would make the result depend on when the user moved a knob.

I want a test that compares two runs and does not depend on ramp internals. Both runs play the same two notes of a voice, one at 0 and one at `noteAt`. Volume is set to -9 and pan to -0.6 at a block boundary. In one run the change comes early, at one block in, while the first note sounds. In the other it comes at `changeAt`, 190 blocks in, after the note has ended. I render in two chunks around the change and stitch them together, because the parameter has to be set between render calls.

From `noteAt` to the end, every channel must match exactly, not within a tolerance. If the ramps advance the same number of steps either way, the gains should be bit-identical, and any stall would show as a difference. A guard is needed so the test cannot pass trivially. In the late-change run, the first channel of the direct pair must be exactly zero from 1000 samples before the change up to `noteAt`, which proves the voice really was silent when the change landed. The second note must then produce a nonzero peak, which proves there is something to compare.

The test loops over the four voices: notes 36, 38, 40 and 41, with their volume and pan parameter names and direct pairs 2, 4, 6 and 8. Every voice type goes through the shared base, but its silence timing differs. I also need to check that the ramp length fits inside the 1000 samples between the late change and the second note. If it does not, the two runs would differ legitimately.